When a command is run with a bus trace (--trace), the trace file is created before anything else happens. If its path names another file the command uses, that file gets overwritten and lost. This applies to the simulated device's memory file, its lock file, the list being written, or the output file given with -o. The same holds when that path is spelled differently, for example with "/./" in it. Such a command should be refused with a clear message naming --trace before anything is written, and every file should stay untouched.

Right now `Geraetewahl::oeffne` parses the device description and goes straight to `varnok::Geraet::oeffne`. The trace is set up there, and by its own comment it is created first thing. Nothing compares the trace path with the other files involved. When `--trace` matches the sim backing file, the list, or the `-o` output, that file is destroyed before any error could be noticed.

I want a check that runs between parsing the `Geraeteangabe` and opening the device. The caller passes the command's other files as a new `andereDateien` parameter that defaults to empty, so other callers keep compiling. A static `spurKollision` adds the sim storage path from `angabe.rest` and that path with ".lock" appended when the device is "sim". It returns a message for the first file that `varnok::gleicheDatei` considers the same as the trace. Comparing strings would miss paths like "dir/./eeprom.bin", so I rely on that helper and not on textual equality. Entries can be empty because `-o` is often not set, so I skip them. In `Befehlszeile::geraet` I collect the positional arguments after the command name plus the value of "o".

The tests should cover four cases: a trace onto the sim file, the same path spelled with "/./", a trace onto the list given to write, and a trace onto the -o target. Each must exit with code 1, mention "--trace" in the error, and leave both the protected file and the EEPROM image byte-identical. A separate test checks that a failed command with device none keeps an older trace file as it was.